The explain-tool test writes its output to one fixed file name in the shared temporary folder. When several test runs happen at once on the same machine, they overwrite each other's file and fail for no real reason. Each run needs its own file.

Right now, PathsOfGeneratedPuzzlesAreSoundAndComplete builds its output path from testing::TempDir() plus the fixed name "tallyfold_explain.txt". RunExplain then writes there and the test reads the result back. TempDir is usually a folder that every process on the machine shares. So two runs at once, such as parallel CI jobs or a developer running the suite twice, race on the same file. One run can read output the other wrote, or find it cut short.

The least I can do is make the name unique per process. I'll add the process id from getpid() into the file name, which means including unistd.h. That fits the code already here, since RunExplain already relies on POSIX through sys/wait.h. A mkstemp-style file would also work, but then the test has to deal with file descriptors, and a pid suffix is enough to keep concurrent processes apart. Within one process the test still reuses the same path for every puzzle, which is fine because it runs them one after another. A short comment will say why the suffix is there.